Singing the same note twice in a row, or striking a new note while a chorus or a low voice muddles the pitch, is not reliably heard as a fresh press. The voice listener should notice attacks as well as pitch, so repeated notes register and a held pitch is not dropped when the detector briefly loses it.

Today CAubioPitch wraps only aubio's pitch object. It fills m_pIn from a hop, runs pitch detection into m_pOut and returns Hz. The note tracker therefore sees only level, pitch and periodicity, so it cannot tell a re-sung note from a held one. aubio already has an onset finder, and high-frequency content suits attacks. I'll create it beside the pitch object in the same load path, with its own single-sample output vector m_pOnsetOut. It must see the same hops, so Detect feeds it m_pIn and stores whether it fired in m_bOnset. The IsOnset override returns that flag. The base CPitchDetector default returns false, so other detectors need no change.

The constructor takes the onset pointer. Creation failure and destruction must handle the new onset object and its vector, and the SApi struct needs the onset symbols resolved. CVoiceListener passes the flag to the tracker, whose Hop signature still needs changing to accept it. Tests should check that IsOnset is false before any hop and that a sharp attack on a steady pitch sets it.